Drawing a large raster picture in bands can be far slower than drawing it whole when a filter reads far beyond its pixels over a big region. Each band then computes that filter again. Bands should be used only when the filters in the document keep them cheap.

Today the raster path cuts the picture into however many bands `BandCount` gives for the size and draws them on separate cores. Each band computes a filter over its own rows of the filter region plus as far beyond as the filter reads. A blur with a large deviation over a region covering most of the image therefore gets recomputed nearly whole in every band. A tile reads its whole input, so banding it never pays. I'll declare the estimate here, next to `SetUpFilter`, because the caller and the band tests need it. It walks the tree under the root, carrying each element's transform to device. For every filtered element it measures the filter region on the device, clipped to the image rows, and takes the filter's reach in pixels from `FilterReachPx`. A negative reach, meaning a tile, answers false.

The estimate sums the region's area over the whole image and over each band widened by the reach. Banding is worth it when the banded cost is at most twice the whole cost, or when the extra pixels are no more than a quarter of the image. That lets a far blur over a tiny rect keep its bands. With one band or fewer it answers true right away. `DrawInBands` now takes the band count from the caller, which drops to 1 when the answer is false. The band test's case needs a shorter blur so that it still passes the check. New tests should pin down four results: a short blur over the full image is worth bands, a long blur over the full image is not, a long blur over a small rect is, and feTile is not.